The code still uses opaque form names: the About window is a class called TForm1 in a header named UnitAboutUs.h, the main window is TForm2, and the other forms have similar numbered or prefixed names. Reading tests, the program's start-up code or the render tool, nobody can tell which window is meant without opening the class. I want each of these classes and headers to carry a name that says what the window is, with every user and test updated to match. The windows themselves must look and behave exactly as before.

Today the About window is declared in chrome/UnitAboutUs.h as TForm1. It is a QWidget built as a fixed tool window with only a caption and a close button, titled 关于我们. It shows the about picture unscaled with its bottom rows cut. showCentredOver puts it over the main window, closing only hides it, and Esc closes it through keyPressEvent. When a database server is configured, it also shows an lblStore label. Its test file checks all of that, but every test sits in a suite called TForm1. The program entry creates TForm2 and TForm1 side by side, so the name gives no clue which is the main window and which is the About window.

This is a pure rename. I will rename the class to AboutWindow and the header to chrome/AboutWindow.h, and move the implementation file so the names line up. The main window becomes MainWindow in app/MainWindow.h, TForm4 becomes SpecialRatesView, TfrmImport becomes ImportWindow, and TMyImage becomes PictureButton. I am doing them together because the start-up code, the render tool and the window-manager test include several of these headers at once. Renaming them in one pass keeps those include blocks consistent instead of half old and half new.

One alternative the code suggests is to keep the old names and add aliases. I'd rather not. The aliases would keep the numbered names alive in new code, and nothing outside the project links against these classes, so there is no compatibility to protect. I also keep the runtime identity untouched. The constructor still calls setObjectName("Form1"), the child objects keep names like img1 and lblStore, and ClientHeight keeps its name. Anything that finds widgets by object name therefore sees no difference. Only the C++ type and the file names change.

One edge case needs care. The About window test defines its own small helper, a struct named MainWindow deriving from QWidget, inside an anonymous namespace. Once the real main window class is also called MainWindow, the two would probably clash if that test ever pulled in app/MainWindow.h. I need to check that chrome/AboutWindow.h does not include the main window header, directly or through Resources.h or StoreConfig.h. If it does, I will rename the helper instead. The qobject_cast<AboutWindow *> in the window-manager test relies on the Q_OBJECT metadata being regenerated for the new name, so the build must pick up the moved header for moc.

Other places must change along with the class. The program entry needs the new includes and types, keeping the comment that the About window is created hidden after the main window. The render tool needs its unique_ptr and make_unique types updated for the about, rates, import and filedialog modes. The window-manager test needs the new includes and its references to the kClientWidth and kClientHeight constants updated. The build files need the new source and header names. Anything that filters tests by the TForm1 suite name will need updating too.

For tests, the existing About window tests already pin the behaviour; only their suite name and type change. They should still show that the window is hidden on creation and is a Tool window. They should also show that the picture is drawn at 400 by 210 from a 400 by 217 source, that two instances open at the same geometry with the second active, and that close hides without deleting. Esc must close it while A does nothing, and lblStore must exist only when a server is configured, with its bottom at ClientHeight - 1. If all of that still passes under the new name, the rename has changed nothing visible.